A table value constructor whose column comes out as numeric, money, smallmoney, datetime2, time or datetimeoffset is refused as unsupported today. Such queries should run, and their values should come back in the column type's own form, as SQL Server shows them.

Right now columnTypes works out each column's type with unionType. It then refuses the whole constructor when shownByType matches that type's name. The reason given is that these types show their values in their own form only when the result column's type is known: 1.0 of a decimal(11,1), 1.5000 of money, a time's seven fraction digits. A derived table's column had no known type here, so the values would have printed wrongly, and the refusal guarded against that. I mean to drop the guard and the helper entirely, not trim the name set, because I want every one of these types accepted. Before I do, I still need to check that the derived table's column now carries its type through to the result. If it doesn't, dropping the guard would quietly return wrongly formatted values.

The mixed-type refusal from unionType stays as it is. A test should select from a VALUES derived table for each of these types and pin the displayed text: the decimal scale after the union, money with four places, time and datetime2 with their fraction digits, and datetimeoffset with its offset. It should also confirm that values of incompatible types in one column are still refused.